The settings window has no way to switch on or pair the officials' own phones for running the table over the scoreboard feed. Today this can only be enabled at start-up with `--mesa` alongside `--feed`. Officials need a visible switch and a way to start pairing during a run, placed beside the feed settings.

The `build()` function of the configuracion window lays out its frames in order. Right now it finishes the feed frame, Frame11, with Check6 "Publicar el marcador en la red" and a hidden Label32, and then calls `appendResultsFrame(w)`. Nothing in it covers the officials' devices. Start-up now builds a table shell that can be switched on with `--mesa`, so the settings need a matching control. I'll put it in a helper, `addTableFrame`, which `build()` calls right after the feed frame, before the results frame. The helper adds Frame12 "Mesa en red" with Check7, an explanatory Label33 pointing to /mesa, and a Command3 "Emparejar..." button. The shell opens the pairing window from that button.

The helper follows the pattern `appendResultsFrame` already uses and keeps `build()` from growing further. Frame12 sits at top 8340 with a height of 1680, so I still need to check it doesn't overlap Frame11 or the results frame, and that the window height accommodates it. The element names Frame12, Check7, Label33 and Command3 have to be unused elsewhere in this design. The shell code that wires Check7 to `switchOn` and Command3 to pairing still needs a look. A test should confirm that the four elements exist with these names and parents, and that the frame sits inside the window bounds.